The audio code links FFmpeg directly, so the loader pulls in its libraries at process start. Their cost lands in the launch path before the window shows anything, and a machine without them probably cannot start the player at all. I want FFmpeg loaded at runtime instead, in the background once the first frame is on screen, so neither startup nor the first track waits on it. A stream opened before that load finishes should wait for it and then play. If the libraries cannot be loaded, opening and resampling audio should fail cleanly instead of crashing.

The resampler calls libswresample and libavutil directly. It includes their headers and uses swr_free, swr_alloc_set_opts2, swr_init, swr_close, swr_get_out_samples, swr_convert and the av_channel_layout helpers. The destructor calls swr_free without any check, and Configure frees any old context before it builds a new one. All of this assumes the symbols were resolved when the program loaded. That assumption no longer holds once the decoder, media input and engine move to a runtime-loaded library.

My plan is to route every FFmpeg call in this file through the same FFmpeg() accessor the other audio files will use. This file will include only the loader header, which I expect to re-export the types (AVChannelLayout, AVSampleFormat, AV_SAMPLE_FMT_FLT, AV_CHANNEL_ORDER_NATIVE). FFmpeg() returns the loaded function table, or null when loading failed. It has to block callers while a background load is still running, so the first stream opened on the calling thread simply waits. I call the accessor at each site rather than caching the pointer in the resampler. That matches how the decoder and media input are written, and the accessor should be cheap after the first load.

The null case sets the guards. Configure is the only way to get a live m_swr, so it returns false up front when FFmpeg() is null. After that check, UsableLayout and the later calls can dereference the table without further checks. Reset and Run already do nothing when m_swr is null, and a non-null m_swr means the library loaded, so they need no extra test. The destructor is different. A resampler that was built but never configured must not touch FFmpeg() when the library is missing. Guarding with a check that m_swr is non-null covers that, and it also skips a pointless call when nothing was ever allocated. I still need to look at Flush, which probably calls swr_convert with null input. It needs the same conversion and is covered by the same m_swr invariant if it returns early on a null context.

Elsewhere, the decoder and media input get the same treatment, and each Open bails out when the library is unavailable. The decoder's one-time av_log_set_level(AV_LOG_QUIET) goes away from its Open. I need to make sure the quieting moves into the loading step so damaged files stay silent. The engine gets a preload entry point that starts a thread which calls FFmpeg() once. It does nothing if a preload thread already exists, and the engine's destructor joins that thread. The form hooks the preload to the window's first present, which keeps the load off the startup path.

One edge case is double preloading. The joinable() check means a second call starts no new thread. Another is teardown while the load is still in progress. Joining in the destructor after Free() keeps that thread from outliving the engine.

The test should call the preload twice, then open a file stream right away on the calling thread, so it likely races the background load. It then plays the stream to the end and checks that the position reaches the length. That pins down three things: a stream opened mid-load waits and decodes correctly, a repeated preload is harmless, and the resampler produces the full output through the new indirection.